Save Game and Load Game on the Start menu still work the old blocking way. They ask for a file name and show error and refusal messages by waiting for an answer. The rest of the game is moving to a model where every input returns at once and a box's answer arrives later as an input of its own. Save and load need to work in that model.

The clock keeps running behind the file window. So a save must reflect the game as it stands when the name is chosen, and it must be refused if the level has ended in the meantime. A load that is refused a player must show that refusal. The load then carries on once the refusal is answered, and the clock must not reach the half-loaded game while it waits.

Today `GameDialog::OnSaveGame` refuses when `m_noGame` or `m_gameOver` is set. Otherwise it calls `m_view.PickGameFile`, which waits and hands back an optional path. It then builds a `SavedGameRecord` from `m_state` and writes it. `OnLoadGame` also waits on the picker, then reads and checks the file. After that it sets fields on the state one by one, runs `ApplySavedPlayer` for each side through `ChoosePlayer`, and shows the board. Every message goes through `ShowMessage` with explicit buttons. All of this assumes a call can sit inside a modal loop until the user answers.

The new `GameController` does not allow that: one input never runs inside another. So each command has to end once it has opened its box or window. `OnSaveGame` keeps only the refusal check, now asked of `m_match.Saveable()`, and opens the save dialog through `m_boxes`. The work moves to `SaveTo`, which `OnGameFileChosen` calls with the chosen path. Because `OnTimer` keeps ticking behind a command's window, the level may be decided while the dialog is open. So `SaveTo` must check `Saveable()` again rather than trust the check made before the dialog opened. Error messages become `OpenNotice` calls.

Inside the record, the version comes from the `SaveFormatVersion` constant rather than a state field. The side, players, level and board come from `Match` accessors. The cursor is saved as `m_shownCursor`, which is what the player actually sees. A computer player thinking at save time is still saved before its move, as before.

Load is the harder case. Before touching the game, `LoadFrom` still reads and checks everything, so a bad file leaves the game and any running search as they were. After the check it aborts the search and applies the players. Applying a player can be refused, for example a second computer player while the other side still is one. Before, that refusal was shown from inside `ChoosePlayer` and the load simply went on after it. Now `ChoosePlayer` returns the refusal text instead. `ApplySavedPlayer` passes that text up as an optional, and returns nothing for a type number it does not know.

When there is a refusal, `LoadPlayers` parks the pending record and path in `m_boxes` and opens a game box. The box is tagged with the side it came from. `OnMessageAnswered` then continues with player two, or with `FinishLoad`. While the load is held, `TicksKeptAway` should keep `OnTimer` off the board, so no computer turn runs on a game with one side changed and the board not yet loaded. I chose to resume per side over applying both players and showing the refusals afterwards. The order of the Player commands matters: player two's refusal depends on what player one became. `FinishLoad` hands the board, side and level to `m_match.Load`, then sets the cursor, refreshes the aids, shows the board and title, and records the file. I still need to check that `Match::Load` clears the history and puts the timer back into game mode, as the old code did by hand.

Tests should cover several cases. A save whose level is decided while the dialog is open must be refused. A cancelled dialog must change nothing. A file error or a corrupt or other-version file must leave the game untouched. A load with a refused player one must open its box, keep ticks and clicks away until the box is answered, and then apply player two and finish. The saved cursor must match the one shown.